A printed cell that holds one enormous word, such as a pasted megabyte of text, is slow to fit and draw, which stalls the print preview. Fitting should cut the text down to what the cell can actually show before laying it out, and the printing benchmarks should measure one usual-size cell holding a 1 MB word, with a goal of under 20 ms.

The printing benchmark file covers building the document and laying out pages for the big school, for the big school with timetables across the top, with 1,000 timetables, and for a school ten times bigger, plus drawing every page to PDF. Nothing in it measures fitting a single cell's text. Probably PrintText::Fit measured and elided the whole string, so its cost grew with the text's length rather than with the box. The other files suggest the fitter now bounds the units it considers by the box: a narrowest-character width sets how many units a line can show, and twice the rows at the smallest size allows for keeping the text's end as well as its start.

For this file I am adding a benchmark, Print_CellOfA1MBWord, that builds a word of 1 << 20 'm' letters. It fits that word with Times New Roman at 12 into a 940-by-940 box, which is a 1000-twip cell less its margins, and draws it through PrintText::Draw on a small RGB32 QImage scaled at 0.05, the twips-to-pixel scale the print tests used. The painter is created inside the loop so each iteration pays the full draw cost. I need to include PrintText.h, QImage and QPainter, report in milliseconds, and update the header comment to state the 20 ms goal. The tests elsewhere should check that such a word still prints with something visible rather than blank.